The busy-answer test for the open request, which checks that nothing happens while a dialog or the log list's menu is open in the running copy, is too loose. It passes as long as any modal widget or popup is active, even if it is not the one the case meant to open. It also opens the menu directly, not the way a user does. I want each case to confirm that what it opened is what is in front, with the menu reached by a right click.

Right now each entry in inTheWay returns a std::unique_ptr<QWidget> that only keeps the dialog alive. The check afterwards is just activeModalWidget() || activePopupWidget(). A stray modal left over from earlier, or a menu that never appeared while some other widget took its place, would still pass, and the Busy answer would then prove less than it claims. The menu case also calls PopupMenuHistory->popup() itself, so it never tests that a right click on cxvtlLog, which is probably wired through customContextMenuRequested, really brings up that menu.

I'll have each case return the widget it expects in front. For the menu, I emit customContextMenuRequested on cxvtlLog and return PopupMenuHistory. If that signal is not connected to the menu, the test now fails, which is what I want. The assertion compares that widget with the active popup if there is one, and otherwise with the active modal widget. Popups come first because a popup sits over any modal. Since the lambdas now return a plain pointer, the dialog needs an owner. I'll keep it in a std::unique_ptr<QDialog> declared before the table and reset it at the end of each pass, after closing the menu. That way nothing from one case is still showing when the next case checks what is in front.